Several MemoryImage drawing entry points crash when handed a null source image or a null span or coverage buffer. PutImage and its stretched, subpixel, rotated, matrix and textured-triangle variants all fail this way, as do FillSpans and FillSpansWithCoverage. Callers should be able to pass a missing source or buffer and have the call quietly draw nothing, leaving the destination untouched.

Each MemoryImage blit method starts by setting source->drawn = true before any other check, so a null source is dereferenced at once. That covers PutImage, PutImageStretched, PutImageSubpixel, PutImageRotated, PutImageMatrix, PutImageQuad and PutTexturedTriangles. I could let the dynamic_cast to MemoryImage catch it, but that cast comes after the drawn write, so it is too late. The simplest consistent fix is an early return on a null source at the top of every one of these methods. That includes the ones that forward to another method, such as Subpixel to Rotated and Matrix to Quad, so each stays self-contained. Image::FillSpans indexes spans without checking them, and FillSpansWithCoverage reads both spans and coverage. Both need a null guard before TargetPixels or the loop.

The test should build a small image filled with a known color and call every entry point with nullptr. For the coverage case I'll pass a real span with a null coverage pointer, so the coverage check itself is exercised. Then I assert that no pixel changed, which pins down "no crash, no drawing".